A deep folder walk keeps a full host path string for every open folder level. Each level's string repeats all of its parent's path, so memory and copying grow with depth times path length. Each level should store only its own part of the path. The full path should still be available when something needs it, such as mount-point checks and callers.

Today TOpenFolder holds host_ as a full std::string. OpenSub builds it with JoinPath(parent.host_, entry.Host), so a walk N levels deep keeps N strings, each containing the one above it. HostPath() returns a const reference to that string. Suspended() tests host_ being non-empty. ListFd takes the directory path eagerly, but it only needs it for the rare IsMountPoint check, when a child directory is on another device.

I'll replace host_ with a shared_ptr chain of nodes. The start node holds the whole opened path, and each sub-folder node holds its name and a pointer to its parent. Parents stay alive through the shared_ptr even after the parent TOpenFolder closes or moves. HostPath() becomes a by-value builder that walks the chain, joins with '/', and avoids doubling a slash after a root like "/". ListFd takes a callable so the path is built only when the mount check actually fires. The old List path passes a lambda returning its dir.

Suspended() now tests node_. The move assignment and Close() reset node_. Callers that held the returned reference need a look, since it is now a temporary. Tests should check that HostPath matches the old joined form at depth, including from a root start, and that it survives Suspend/Resume.